The importer reports failures as text written into a fixed message buffer on the dump state, and callers only get a bool back. Import failures should instead come back as a structured status with a kind, so callers and tests can tell failures apart. This benchmark file must keep building and keep reporting import errors.

In this benchmark file, both import_bench and import_rows call import_run(state, nullptr). If it returns false, they pass state.message to SkipWithError. The importer is moving to return a Status, with the message texts collected in a shared messages header. read_delimiter, for example, now returns status_fail with a StatusKind and a Msg. That probably means the message buffer on DumpState is no longer the place a failure is reported, so reading state.message would either fail to compile or show stale text.

At both call sites I bind the result in an if-initializer and test !ok(). I render the text with status_text(). It returns a std::string, so I call c_str() on it inside the SkipWithError call, which should be fine as long as SkipWithError copies the string. That is worth checking. The control flow stays the same: the loop breaks, and import_rows returns false. No new test is needed here. The benchmarks should simply still skip with a readable error when an import fails.